On Windows, the client cannot get a provider's failure cause through the adapter it loads. Today it only shows a bare return code, for example when an s3270 session fails. The cause text should reach the user on Windows just as it does on Linux.

In LoadAdapter, last_error_ and last_error_permanent_ are looked up with platform::GetProcAddress on the adapter handle. The comment assumes the provider's exports are found through the adapter's dependencies. That holds for dlsym on Linux, which searches a library's dependencies. Windows' GetProcAddress only searches the module's own export table. Adapters that carry a provider import qor_provider_last_error rather than export it, so both pointers come back null there and the cause is lost. I could export forwarders from every adapter, but vendors' libraries lack these symbols anyway. A lookup that falls back to the module's imports fixes every caller in one place.

So I want a platform GetProcAddressWithImports. On Windows it tries the module itself, then walks the import descriptors in memory and asks each loaded imported module for the symbol. On Linux it simply forwards to GetProcAddress. I use it here and in the other Adapter class that looks up qor_provider_last_error. The QOR_* entry points keep the plain lookup. Tests should check two things. First, adapters with decorated QOR_WHICH and QOR_LOOP still resolve qor_provider_last_error through imports. Second, on Windows, an s3270 session's cause names the script-port instruction.